When a bank's OFX or QIF file holds statements for more than one account, such as a checking account and a credit card exported together, the import screen treats the file as a single statement. All the rows end up in whichever ledger account the user picks, so card purchases land in checking. The screen should let the user see each account's statement separately and import each one into the ledger account chosen for it. The two must never be merged. A remembered bank number should only preselect the account it belongs to.

Today the readers put every movement in a file into one list. The OFX reader test with two statements shows this: it gets two movements and leaves `cuentaBanco` empty, because there is no single number to name. The import screen then previews that combined list and writes it all into one ledger account. For a file that mixes a checking account and a card, that is plainly wrong, and the user has no way to split it.

I'll keep the readers reading the whole file, and have each `MovimientoExtracto` remember its file account in `cuentaArchivo` (ACCTID for OFX, the account name for QIF). The `Extracto` will list those accounts in `cuentasArchivo` when there is more than one. A helper, `extracto::deCuenta`, cuts out one account's rows as a statement of its own, with that account's number as `cuentaBanco`. That way the existing single-statement path, including number matching, works unchanged on each part.

In the screen, `mostrarLectura` keeps the full reading in `_lecturaCompleta` when there are several accounts and shows part 0. `elegirSeccion` rebuilds the preview from the chosen part through the existing display code, now called `_mostrarParte`. The file card gets a "Statement in this file" combo. Each entry shows the masked number for OFX, or the QIF name, plus a transaction count. The combo's change handler cannot rebuild the card synchronously, because the combo is itself part of that card. So I queue the call to `elegirSeccion`.

I could have asked which ledger account each file account maps to in one dialog. Sectioning the existing preview is less code, though, and each part still gets its own duplicate check and summary. Edge cases I need to handle:
- A QIF account with an empty name gets an "Account without a name" label.
- An index out of range is ignored.
- `_lecturaCompleta` must be cleared when going back to the start or to an error, so a stale multi-account reading never drives the next file.
- A QIF account list with no transactions must not count as a second statement.

The screen test should build a file by appending a card statement with ACCTID 88002 and two rows to the existing checking OFX. It should check:
- The section combo has two entries, and the second reads "Account •••• 8002 · 2 transactions".
- The first part previews 4 rows.
- After importing into Checking and choosing another file, the same file preselects Checking.
- Switching to the card section shows 2 rows, clears the chosen account, and disables the import button, so the checking number does not carry over.
- After importing into Card, each ledger account holds only its own rows: Checking shows "4 2128.25" and Card "2 310.00" in its count-and-sum check, with 6 imported in total.